The show-off posts feed should only load and change the list of posts. Today it also opens screens: a tapped post's detail and the composer for a new show-off post. It does this by pushing onto the root navigation controller of the key window, so the feed depends on the UI controllers. The feed is also owned and started by the table view. I want the feed set up from outside and linked to an existing board. Opening the detail and the composer should move to the screen that hosts the board. Paging, list switching and new-post placement must keep working.

Right now the table view creates the feed. It passes itself as a weak ShowPostsFeedDelegate along with the ScreenRequests, calls loadFromFirstPage, and then marks itself as not requesting. That last step lets the first entry into the tab load again. The feed does two jobs. It pages and switches the list, and it also navigates. openPost looks up model().postAt(row) and pushes a ShowPostsDetailViewController onto rootNavigation(). openComposer builds a CommentViewController with itself as delegate, sets the show-off comment type and both gold values, and presents it on that same root navigation. Because of this, the feed includes the detail, composer, navigation, screen and window headers.

I want the feed to be only the model side. So create takes the board itself, a ShowPostsTableView. It wraps the board as the weak delegate, builds Pages, and gives the board the shared list through setBoard. It then hands the board a paging bundle of callbacks: switchList, askPageAfter, askNextPage and placeNewPost. The board calls these instead of holding a feed_. After that, the feed loads the first page and clears the board's requesting flag, with the same comment as before.

Tapping a post and the join button become taps that the board passes upward. The activity centre then opens the detail or the composer; that screen already has a pushOnRoot helper and will take the composer constant. I could have left openPost and openComposer on the feed and routed the taps to them. But that would keep the feed tied to navigation, and navigation belongs to the screen.

The callbacks capture a weak pointer to the feed, never a strong one. The board outlives or holds these closures, and the feed already points back at the board only weakly. A strong capture would create a cycle. Each callback has to behave sensibly once the feed is gone:
- switchList falls back to ListKind::Square.
- placeNewPost returns empty RowChanges.
- askPageAfter does nothing.
- askNextPage goes through Pages::calling with the weak pointer.

Order matters in create. The list and the paging must be set on the board before loadFromFirstPage runs, so any reply finds a board that is ready. The requesting flag must be cleared only after the load starts.

The composer previously used the feed as its delegate. Whoever presents it now has to make sure the returned post still reaches insertNewPost. That wiring in the activity centre still needs a look.

Tests should pin down several things. Creating a feed against a board gives the board the shared list, requests the first page once, and leaves isRequesting false. switchList maps true to Own and false to Square. The callbacks are harmless after the feed is destroyed. Selecting a row or pressing join calls the board's taps and no longer goes through the feed.